Restore Original in the Options dialog deletes the stored graph defaults, but nothing on screen changes until the next start or load. The graph keeps its style, colours, palette, marker and camera, and the spreadsheet keeps its number format. A user who asks for the factory values expects to see them at once, with the menus' check marks following. The graph that is shown should keep its kind. Separately, Data > Refresh is offered whenever a client owns the array, even when that client has switched data refresh off. It should be offered and act only when refresh is enabled.

Today restoreFactoryDefaults removes the stored defaults and syncs. It then captures the current attributes into a record, calls applyGraphDefaults and puts the record back. So the screen is deliberately left as it was, and the in-memory per-kind blocks keep whatever they held. The constructor is the only place the built-in blocks are set up. I'll move that setup into a private setBuiltInGraphDefaults, which also resets the camera, the preferred kind (PlaneView) and the palette flag. The constructor then reads the stored options and the ShowPalette setting on top of it, so startup behaves as before.

For the restore, I remember which kind is shown, reset the document's blocks, and set the grid format to 6 digits without exponent. Then I push the control's built-in values straight into the control. Those are orientation, palette id and the six colours, taken from the property table defaults, plus the marker turned off and a white background. White is named as a constant because it differs from the control's own default. Re-showing the current kind has to take its settings from the document's blocks, not from the control as an ordinary switch of kind would. After that comes restoreCamera3D when the view is free, and applySettingsToControl. With no graph shown I only set ShowPalette. If there is no control, I stop after the document part.

The menus must follow changes they don't trigger themselves. I'll add a clientChanged signal with noteClientChange for automation members, which the frame connects to scheduleCommandStates. For refresh, canRefreshData needs the array to be client-owned and dataRefreshEnable to be non-zero. It is used both for the Refresh item's enabled state and as a guard in its handler.

A test should set a non-default style, colours, palette, marker, camera elevation and grid format, and save them as defaults. It then runs Restore Original and checks that the kind is unchanged, each property is back at its built-in value, the grid shows precision 6 without exponent, and the palette and marker menu items reflect this.